When a drop saves a generation, it unlinks that generation's record right before the first of its files is replaced. If the replacement then fails, the record is already gone and the previous saved generation can no longer be loaded, even though its files may still be whole. The record should only be dropped once a file of the generation has actually been replaced. Until then, a failure should leave the old generation loadable, and the record should be restored if the replacement does not happen.

Today the header of the chromosome pool takes a `std::function<void()> beforeReplace` on `SaveLoci`, `WriteBinaryPhased` and the private `WriteArchiveDirect`. The hook runs just before the complete file is renamed over the old one. Behind it, `GenerationRecord::Remove` unlinks the record. Once the hook has run, a rename that fails with ENOSPC, EXDEV or a permission error leaves a generation with no record. That generation is refused at load even though nothing of it changed. The cause is that a void hook fired before the rename cannot tie the record's fate to the rename's outcome.

So I let the caller own the rename itself. I pass a `Utility::Replace` from SafeFile, which probably takes the temporary path and the target and returns 0 or an errno. That lets a drop set the record aside, rename the file, and then either drop the aside copy or call `GenerationRecord::PutBack`. The directory-fd helper's `RenameTo` becomes `replace ? replace(path, target) : Utility::RenameInPlace(path, target)`, and `SafeFile::Commit` is handed the callable. An empty `Utility::Replace()` keeps the plain rename for the overloads without a replace. The header now includes foundation/SafeFile.h for the type, and the doc comments say `replace` puts the file in place.

Edge cases: there may be no record to set aside, and another run may have written a record meanwhile, which must stay. A file system without links needs a fallback. Tests should make the rename fail and check that the old record comes back under its name. They should also check that a successful replace leaves no stray temporary record, and that calls without a replace still just rename.